When phones are attached over the adb server but no BlackBerry is plugged in, device detection still warns that no BlackBerry is connected and asks the user to connect one or cancel. That prompt is wrong when other devices are there to capture. It should only come up when nothing at all is attached.

Today DetectDevices counts the BlackBerries, and when the count is 0 it kills the tool run. It then calls AskedYes with a warning that no BlackBerry is connected or the Desktop Manager is missing. That assumes BlackBerries are the only devices. With adb phones now being listed alongside them, a caller that already knows phones exist needs BlackBerry detection to come back with 0 quietly instead of stopping the user.

I'm adding a bool askWhenNone parameter and checking it ahead of AskedYes in the same condition. When it is false, the count==0 path acts as if the user declined, so the existing "gave up" handling applies without a dialog. The header gives it a default of true, so existing callers keep the prompt unchanged. The new phone-aware caller passes false, probably only when ListPhones finds at least one phone. Tests should check two things: with askWhenNone false and no BlackBerry, no dialog appears and the result is 0; with the default, the warning still appears.